linphonec always listens on UDP port 5060 on every address, and the port-conflict check is written for 5060 only. Users need to pick the local address and port linphonec listens on, for example to run beside another SIP program on a second loopback address. When a start fails, the conflict message should blame only a program that really contends for that address and port.

The conflict code has 5060 fixed: as kSipPort in the lookup of port holders, and written into the strings in IsSipPortErrorText. FindPortOwnerOf reads the holders' local addresses as the hex that /proc/net/udp{,6} writes. It decides who contends by comparing against the addresses our own linphonec holds. When linphonec could not bind, it holds nothing, so every other holder counts as contending, even one on an unrelated address. To narrow that, I need the configured address in the same form that /proc uses. So I am declaring a converter next to UdpAddressesOverlap. It uses inet_pton, which only accepts numeric addresses, and copies the words raw so they stay in machine byte order, matching the kernel's output. One example: "127.0.0.11" becomes "0B00007F" on this machine.

The function returns an empty result for an empty or unparsable address. That lets callers treat a host name as "no address". The control then logs it and falls back to every address. It also forces an out-of-range port back to 5060. A test should pin down the conversion of IPv4 and IPv6 addresses, and the written bind_address, contact and sip_port lines for a numeric address, a host name and an empty setting.